On a first start away from the default place, the options dialog asks for the game's locations. If the game's folders only become reachable while that dialog is open, for example a drive mounted meanwhile, the mod lists can come up empty or out of date. The tool lists the mod folder ahead of time, before the user has confirmed anything. The three lists (MP, SP, global) must always show what is in the mod folder when the scan runs. Users rely on those lists to pick mods, so a wrong listing is worse than a slightly slower start.

At the moment, main starts a ModFolderPrefetch before the QApplication exists. It reads the stored mod folder through storedModFolderPath(platform::applicationDirPathBeforeStart()) and lists its subfolders on a thread. Later, scanModSubfolders asks ModFolderPrefetch::take(folderPath) for a listing and lists the folder itself only when nothing was made ahead. The prefetch does check that the scanned folder matches the forecast one. It does not check when the listing was made. main also starts a platform::FontConfigurationReader and waits for it after the application object is built. All of this exists only to shave time off the start.

The weak point is timing. The forecast is taken from options.ini as it stands before any window opens. On a first start elsewhere, or when the stored paths point to something that is not there yet, startup shows the options dialog and the user can make the folder available meanwhile. If the user then confirms the same mod folder the forecast named, the path check passes and the scan probably receives a listing taken before the folder held anything. The result is an empty or stale table. A listing taken ahead can only be trusted if nothing changed in between, and nothing in the start sequence can promise that.

I could try to keep the prefetch and invalidate it whenever the options dialog is shown, or compare modification times before taking a listing. Both add more state to an optimisation that already needs its own thread, a forecast helper in the location code, and a "before start" variant of the application folder lookup. The payoff is a head start on three directory listings. I would rather drop the prefetch entirely. scanModSubfolders then always calls listModFileNames on the folder it is scanning. main goes back to building the application, applying useFormFont, showing MainWindow and returning exec(), without the font configuration reader or the extra scope around the window. storedModFolderPath loses its only reason to exist and goes from the location settings header and source. platform::applicationDirPathBeforeStart probably has no other caller either, but that still needs a look before I remove it.

Other things go with this. The ModCatalogue test of listings made ahead has to be removed, along with its include of the prefetch header. In the location tests, validStoredLocationsAreKeptAndRewritten stops asserting that applicationDirPathBeforeStart equals QCoreApplication::applicationDirPath and that storedModFolderPath matches the settled mod folder. Those checks only guarded the forecast.

The regression test needs to pin the real outcome, not the mechanism. firstStartElsewhereTakesDialogPaths becomes data-driven with two rows. In one, the game exists before the start. In the other, only options.ini is written up front and the game, with m.zip, c.zip and g.zip in its three subfolders, is created from inside the dialog hook just before the paths are entered. After startup completes, the first item of listMP, listSP and listGlobal must read m.zip, c.zip and g.zip respectively. That needs MainWindowForm.h and QTreeWidget in the test. The existing check that options.ini is rewritten with the dialog's paths stays.

While I am in that area, I want the cancel test to cover one more partial default place. Today its rows are "nothing at the default place" and "only the mod folder missing". I am changing its data column to a string of letters (e, m, c) saying which parts exist at the default place, and adding "only the configuration missing", where executable and mod folder exist but the config does not. That must still ask, and cancelling must still end with status zero and leave nothing open.